When a new output TIFF is written by `write_rgb16` and the process umask cannot be determined, such as when /proc is unavailable, the new file's permissions are set from a guess and may end up more open than the user intended. In that case the new file should stay private to its owner (mode 0600). This keeps images from being exposed to other users by accident.

The writer creates a new target file and then sets its final permissions from what it believes the umask to be. Calling umask() to read the value also sets it, so it races with other threads creating files at the same time. The only read that has no side effect is probably the Umask field in /proc/self/status. When that cannot be read, the code has to pick something. Assuming a typical value like 022 would make the file group- and world-readable even if the real umask was stricter. The correct fallback is to leave the file at 0600 and not widen it. I still need to look at the permission code in the writer and make sure the "unknown" case skips the widening step instead of falling back to a default mask.

The test should force exactly that situation. A forked child running as root unshares its mount namespace, makes / private, and mounts an empty tmpfs over /proc. It then sets umask 022 and writes with `raw_strips()`. The child needs `<sched.h>` for unshare. The test skips when not running as root. It checks that the child exited with 0 and that the resulting file has permissions of exactly 0600, not the 0644 that umask 022 would give.